A picture that only SDL can decode (BMP, TGA), loaded beside SDL's start, is read on the loading thread, but `Take` then decodes it on the caller's own thread. SDL's decoders take no signal on the way, so a slow or large decode leaves the main thread unable to answer an exit signal. Such a picture should be decoded only once `Take` is called, so SDL is up, and not on the thread that calls `Take`. Every kind of picture and every fault should still come out exactly as `LoadImage` gives it. The test should hold the loader to this.

Today `PictureLoad::Take` handles `undecoded_` inline. It keeps `LoadError()`, calls `DecodeImage` on the calling thread, records `why_` on failure, and restores the kept error. The test for the no-SDL constructor matches this. It wraps the SDL functions and the PNG and JPEG decoders' first calls, and during the load it expects SDL calls on the taker's thread and everything else off it. That is the trouble: while SDL decodes on the main thread, no exit signal is taken. Decoding on the loading thread at construction is ruled out because that thread must not touch SDL while SDL starts. So the decode has to wait for `Take` and run on a `Worker` of its own. The caller then waits on it the way it waits on the first load, taking a signal on the way, and calls `TakeSignal()` once more afterwards. Because the decode now runs on another thread, the caller's `LoadError()` is probably left alone without the save and restore, but that needs a check. The header comment on the `NoSdl` constructor has to describe the new behaviour.

In the test, every noted call should now be off the taker's thread, with no exception for SDL. SDL calls get a second condition: they must happen only after `Take` has begun. I record with each call whether taking had started, using an atomic flag. The flag is cleared before each load is constructed and set just before `Take`.

The edge case is timing. If the flag were set right after construction, an SDL call the loading thread wrongly makes early could land after the flag flips and pass unnoticed. So I sleep for 20 ms first, which gives the loading thread time to do everything it would do before the picture is taken. The existing check stays that each picture and fault matches what `LoadImage` gives.